Reading a diff today keeps every line of every file in memory, so a huge generated file or an enormous change can make the review's memory grow without limit. A review should keep lines only up to a fixed budget, per file and for the whole diff. Files past that budget should still be listed, marked too large to show, with their added and removed counts intact.

Right now DiffReader appends every hunk line to the current block's file as a DiffLine. The only cap is on reservation: startHunk reserves no more than the bytes left and unseenLines_ allow. Nothing bounds the total. I want a budget shared across all files, and untracked files too, so it cannot live inside one reader. The reader takes a ShownLines by reference, and each line asks it for one line and its bytes. Each file also checks its own fileLines_ and fileBytes_ against the per-file limits. When a line does not fit, the file flips to tooLarge. It records the counts it has so far from added() and removed(), marks the file omitted, frees its hunks, and gives its lines back to the shared budget so later files can use them. After that, lines are only counted by marker.

There are a few edge cases. The '\\' no-newline marker must never cost budget. startHunk and endHunk must skip hunk work once the file is too large, because hunks is empty by then. Reservation should also be capped by the file lines still keepable. open resets the per-file counters. Every caller, including the tests, now passes a ShownLines. A test should feed a file one line past the per-file limit between two small files. It should check that the small files keep their lines and that the big one reports exact counts.